The alarm and interval trend records each declare their own reload operation and their own sample shape, which are identical apart from the interval's start time. Code holding a generic trend log frame cannot ask it to reload. Reloading should be callable through the shared trend frame. The common sample and loading contract should live in one place so the two records do not drift apart.

Today clsAlarm declares a non-virtual ReLoad() and a private Sample struct holding No, DateTimes and a Values array sized by RecordGasSlots. clsInterval repeats the same three fields plus StartTime, and both headers forward-declare QIODevice. Each ReLoad comment restates the same contract: load the Log_Head row of SeqNo and the trend file's samples, report gaps in LoadStatus(), and raise on database or conversion failure. Because TrendLogFrame has no ReLoad, a caller holding only the base cannot reload.

I'll put a pure virtual ReLoad() and a protected TrendSample on TrendLogFrame, and move the QIODevice forward declaration there. clsAlarm then aliases Sample to TrendSample, and clsInterval derives its Sample from it, adding StartTime. Both override ReLoad, and their comments keep only what is specific: the alarm's 721-record limit and the missing fifth-gas reading, and the interval's events and condensing. Other users of the QIODevice declaration and of Sample's field names still need a look. A test should reload each record through a TrendLogFrame reference and check the same samples, LoadStatus() and exceptions as a direct call.